When the WebSocket server drops a client, either because it stays quiet and does not answer a ping or because it does not take what is sent to it, it writes a warning line every time. Nothing budgets these lines the way connections opening, closing or being refused are budgeted. Many clients dropped at once can flood the log and rotate the proxy's start out of its files. These drop lines should share the per-interval budget for client-caused lines. Lines left out should be counted, and the interval's end should report how many of each kind were skipped.

ClientLineBudget today knows four kinds of client-caused lines: connection opened, connection closed, message refused and connection refused. kKinds is 4 to match. The budget gives each interval a shared allowance. Lines that fit are written, the rest are counted, and one line at the interval's end names what was left out. WebSocketSession's drop warnings, in Send, OnWriteCheck and OnIdleCheck, go straight to Logger with no budget in front of them. That is how a burst of slow or silent clients can push earlier lines out of the log.

I add two kinds, kClientQuiet and kClientNotTaking, and raise kKinds to 6 so LeftOut can name and count them separately. Quiet and not-taking are different failures, and the count line should say which one happened, so a single generic "dropped" kind would lose information. Each drop writes one line at the default level, so it costs one, like an open or close. I update the header comment to say so. The comment that says one thread uses the budget also needs correcting. The hub's proxy thread keeps one budget, and the WebSocket server's thread (MicroWebSocketServer) keeps its own. Drops happen on the server's thread, so they cannot share the hub's instance without crossing threads. On the session side, the observer gets a TellDrop hook, and each warning is written only when TellDrop allows it. Drop() itself still runs either way.

LeftOut's names for the new kinds probably need adding where it is defined, and MicroWebSocketServer has to hold its budget and take its limits. Tests should pin down three things: drops within the share are written, drops past the share are omitted and counted under the right kind, and the end-of-interval line reports both kinds.